The test fixtures for the cover page, editor input, summary and second-program tests keep the id of the disc they create in a member named after the database's type-prefixed column style. One fixture also has a second such member for another disc. In C++ these names read as if they carried a type hint ("long") that does not match the `qint32` they hold. This makes the tests harder to read next to the real column names they query. I want these members to have plain, descriptive names in every affected fixture. Test behaviour and the columns the tests check must stay exactly as they are.

Each of these fixtures creates a `ProgramFolder` in `init()`, adds a disc titled "Alien" through `addDisc`, and keeps the returned id in a `qint32` member called `m_lngID`. Every test then passes that member to `clickDisc`, `column` or `row` to select the disc and read back what was stored. The summary fixture also adds a second disc, "Brazil", and keeps its id in `m_lngOther`, so it can click away and back again. The id is only a handle to a row that the fixture itself created.

The trouble is the name. The `lng`, `str`, `bin`, `mem`, `cur` and `dbl` prefixes belong to the database schema: `lngCaseType`, `strStudio`, `binFrontImage`, `memSummary`, `curCost`, `dblRatio`. Those appear as string literals throughout the tests. When a C++ member borrows the same style, a reader has a harder time telling the schema names apart from the test's own variables. The prefix also suggests a long, while the member is declared `qint32`. Lines such as `m_folder->column(m_lngID, "lngCaseType")` mix the two conventions in one expression.

I'm renaming the members to `m_discId`, and in the summary fixture `m_lngOther` becomes `m_otherId`. The quoted column names stay exactly as they are, because they have to match the schema that `ProgramFolder` and the program use. Renaming them would break the queries. The code does suggest a bigger step: all four fixtures repeat the same `m_folder`, `m_window` and id members with near-identical `init()` bodies, so a shared base fixture could be pulled out. That would mix a structural change into what should be a rename you can check at a glance. The fixtures also differ in what they seed and in what `init()` does afterwards. Some click a tab, the summary one checks the initial text, and one resets `endedWithStatus()`. So I'm leaving the structure alone.

The rename has to reach every use in each file. That covers the declaration, the assignment from `addDisc`, the `clickDisc` calls in `init()` and in individual tests, and each `column`/`row` call. In the cover page test that includes the place in `storedOversizedPictureShowsAsNone` where the test clicks back to the main disc after showing another one. The summary fixture calls a member `clickDisc` with a single argument, while the others call one that takes the window. Those helpers stay as they are and only their arguments change. I should search the whole project for any remaining `m_lngID` or `m_lngOther`. Other test files probably use the same pattern and should follow the same naming.

There are a few spots where a careless search-and-replace could go wrong. Any replacement has to be limited to the member names and must not touch the `"lng..."` column strings. In the summary fixture, one declaration line holds two members, and both have to be renamed. The continuation lines of the `addDisc` calls keep their current indentation. That is cosmetic, but worth a look so the alignment stays tidy.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile with the new names and then pass exactly as before, still seeding the same discs and comparing the same columns and rows. A leftover use of the old name would fail to compile, so the build shows whether the rename is complete in these files.